The tray plug-in writes every icon to a PNG file itself with POSIX file calls, then hands the platform tray a path. That ties the plug-in to one kind of platform: a tray that could take the image bytes directly still gets a file on disk. It also means the plug-in's tests check files, modes and removal on disk instead of what the platform is given. The platform backend should decide how a PNG becomes a tray icon, including whether and where files are written and when they are cleaned up. Icon changes, clearing, folder choice and error reporting should behave as before.

Today `make_icon` reads the page's icon (bytes, or a checked path read through `read_icon_file` with the `k_max_icon_bytes` cap) and converts it with the backend's `image_to_png`. It then calls `write_icon`, which creates the folder below the application's own folder with mode 0700, opens each level anew so that a swapped-in link is not followed, and writes a randomly named file with `O_EXCL | O_NOFOLLOW`. The result is wrapped in an `IconFile` that unlinks itself by name through the held folder descriptor. `TrayOptions::icon` and `PlatformTray::set_icon` take an optional path, so every platform is assumed to want a file.

The cause is that the "file on disk" step sits in platform-neutral code. Only the GTK backend's tray host needs files, which it caches by name. My plan is to add a virtual on `Backend` that takes the PNG bytes and the folder for icon files and returns a shared, opaque, const platform icon. The platform tray then receives that handle rather than a path. A backend that writes files can tie the file's removal to the handle's lifetime, as `IconFile` does now. A backend that doesn't can ignore the folder. The folder struct keeps its shape (`own` plus relative `below`) but becomes a shared type so the backend can see it. The POSIX reading and writing helpers move out of this file into a tray-local header, so the GTK side can reuse the write path. `read_icon_file` takes the size limit as a parameter because the constant stays here.

I considered keeping the path and merely moving `write_icon` behind a helper. That would leave the interface still saying "path" and the test backend still writing real files. A handle lets the test backend record the bytes and folder it got, and fail on demand, without touching disk.

Lifetimes are the subtle part. Dropping the last reference may delete a file, so `release_icon` still hands the old icon to `app_.spawn` to be destroyed off the event loop. I keep that and update its comment to say why. When `set_icon` is called with no icon, it now passes `nullptr` to the platform instead of `std::nullopt`. The stale-request check on `icon_request` is unchanged: a made icon that lost the race is simply dropped when the closure ends. The create path passes the shared icon straight into `TrayOptions`, so the platform tray holds its own reference while shown. The `TrayIcon` also holds one until it is replaced or removed. Errors from the backend pass through `with_icon` as before, so the backend's message must name what failed. The base `Backend` default for platforms without trays still needs a look.

Other work: `TrayOptions::icon` and `PlatformTray::set_icon` change type, and the GTK tray must take its path from its own icon type. `GtkBackend` overrides the new method and writes the file there. `TestBackend` gets a `TestTrayIcon` recording the PNG and folder, plus a switch to refuse icons. `checked_icon_folder` and `icon_folder` keep their logic under the renamed type.

Tests should pin down several things. The shown icon carries exactly the PNG bytes the page sent. With no folder chosen, the folder is the application's cache folder with `tray-icons` below it. A chosen folder arrives as its own folder plus a relative path. Replaced and cleared icons are let go of, which can be checked by holding a `weak_ptr` and pumping until it expires, since release happens on the async runtime. A refused icon surfaces as a rejected call. The on-disk facts, such as the 0700 folder and file removal, move to tests of the POSIX writer itself.